The legacy ADS reader carries its own rules for reading decimal and hexadecimal field values, separate from the rules the ADX side uses. Two copies of the same parsing can drift apart, so a number in an ADS file could read differently from the same text in an ADX file. I want ADS fields to be read with the same decimal and hex rules as ADX, with no private legacy copies left to maintain. Float parsing for ADS should stay as it is.

The legacy numbers file now has two integer parsers. ParseDecimal skips leading whitespace and accepts one optional sign. It then reads digits until the first non-digit, holding the magnitude at no more than int32 max plus one, and clamps a positive result to int32 max. A negative result can therefore reach int32 min. ParseHex walks every character and silently skips anything that is not a hex digit, so "0x1F" reads as 0x1F. Each digit is shifted in by four bits, so only the last eight hex digits survive. The ADS reader calls these through ToU32 and in places where it stores fields.

I plan to route those callers to adx::ReadDecimal and adx::ReadHex from definition/adx_read_rules.h and then delete the legacy versions. I could keep them and have the new setter templates call them, but that keeps the duplication this task is meant to remove. ParseFloat stays in this file. SkipSpace, IsDigit and SkipDigits stay too, because ParseFloat still uses them. Nothing here uses std::numeric_limits any longer, so <limits> can go. The matching declarations in ads_numbers.h also have to be removed, and I still need to search the project for any other callers of ParseDecimal or ParseHex.

The risk is a quiet change in behaviour if the shared readers differ from the legacy ones. Tests should pin down the following against the shared functions: leading whitespace, a '+' or '-' sign, trailing junk after the digits, empty input, 2147483648 clamping to 2147483647, and -2147483648 staying exact. For hex, a "0x" prefix or stray characters being skipped, mixed case, and more than eight digits keeping only the low 32 bits. ToU32 applied to a negative decimal should still give the wrapped unsigned value.